Menu commands for matching tags, and for other editor and tool features, are wired up by static objects that register themselves when the program starts. Registration then depends on link order and static initialization, and the editor code depends on main-window headers. Each feature should instead hand its commands to a registry that it is given, so the wiring is explicit and can be tested.

Right now the tag-matching source file defines two anonymous-namespace CommandRegistrar objects. Their constructors bind cmd::mnuMatchingTagItem and cmd::mnuSelectMatchingTagItem to GoToMatchingTag on ActiveEditor(), with select set to false and true. That happens during static initialization. Nothing calls it on purpose, so a linker may drop the object file entirely, and the code includes mainwindow/commandnames.h and mainwindow/commandregistry.h. I'll swap the registrars for a RegisterTagMatchingCommands(CommandRegistry&) function. It makes the same two Register calls and is declared in editor/registration.h, matching the Find and Coloring features, which get the same treatment. The command names and registry headers now come from core/.

The handlers themselves stay exactly as they are. Someone still has to call the new function once on the real registry. That is probably the main window's setup code, and I need to check it so that neither menu item quietly loses its handler. A test should build a fresh CommandRegistry, call the function, and check that both commands are present and dispatch with the right select flag.